When the program runs from a build tree, it looks for the source tree's LAY templates at a fixed "../../data/LAY" relative to its own folder. That only works with one build layout. Out-of-source or differently nested build directories then miss the templates. The build-tree program should find the templates of the source tree it was built from, wherever the build directory sits.

Today defaultTemplateFolders tries folders in order. First comes "LAY" beside the program. Next, when the installed-data macro is defined, it tries the installed data folder. Last it tries kSourceTreeTemplates, which is "../../data/LAY" joined to the program folder and normalized. That last entry assumes the binary lives exactly two levels below the source root, in something like build/bin. Any other build location points it at a folder that does not exist, or at the wrong one. The build system already knows the source directory, so I'll have it pass that in as KBX_SOURCE_DIR and build the path as KBX_SOURCE_DIR/data/LAY. This means deleting the relative constant and putting the entry behind #ifdef.

Guessing other relative depths would still be fragile, so I won't. The build files still need a look to confirm they define KBX_SOURCE_DIR for this target, probably only for build-tree use. The header comment describing the search order needs updating too. A test should check that, with the macro defined, the last folder equals the source dir plus data/LAY. It should also check that without it, only the first two entries remain.